The print preview formats numbers without knowing which session it serves, so a batch opened from one session can't be sure of using that session's number formats. A preview built from a batch should take the number formats of the session that opened it.

Today PreviewLogic keeps only the batch, a possibly-null Database and the PrintTarget. When it reloads without its own sheet, it builds a PreviewEngine from just those three. The engine then lays out each key with a PreviewContext that carries the database but no session. Nothing on the preview path knows which session's number formats apply. The caller that opens a preview already holds the Session and passes only its DbConnection. Other classes in the same area, such as DocumentToHtml, StatementToHtml, PaymentToHtml and TypedNumberPickers, are also being moved to take a session instead of reaching for windowSession().

I'll give the batch constructor a const Session& and keep it as a pointer, m_session. A pointer rather than a reference is needed because the sheet constructor has no session, and a reference member would have nothing to bind to there. It stays null in that case. reload() only dereferences it when m_sheet is empty, which is the batch path. PreviewEngine takes the session by reference and puts it into PreviewContext. The open() caller passes its session.

A test should check that a batch preview formats amounts using the given session's formats. It should also check that a null db still fails every key without crashing. A sheet-built preview must never touch m_session.